Today one damaged record can sink a whole BIFF workbook. An external-reference XCT record that is not followed by its CRN records, for example, makes the read fail with "CRN record missing", and every readable cell is lost with it. I want each damaged item to cost only itself. That means a record, or a group of records that belong together, which holds no cell. The cells before and after it should still be read, and a warning should name the item, its sheet and the reason. A sheet whose EOF is damaged should end where the next sheet begins.

Right now the reader treats structural damage as fatal. The existing test builds a book whose globals hold an XCT record counting two CRN records, followed by only one, and it expects the read to fail with "CRN record missing". The same test also checks that extra sheet substreams beyond the BOUNDSHEET count are left out, and the book then still has two sheets. That second check is already lenient, so it belongs in its own test. The failing-read half is what I am turning around.

The cause is probably that the parsers for grouped records raise an error that nothing catches below the whole-book level. This covers CONDFMT with its CF records, DVAL with its DVs, HLINK, NOTE, and XCT with its CRNs. A buffer-length check fails deep inside one item, and the whole read gives up. The other ways out would be dropping the entire sheet or quietly skipping the item. Both are worse. Dropping the sheet throws away good cells, and silence hides loss from the user. So I want the damage contained at the item's boundary and reported. The warning should start with "Sheet 'S': ", or with a cell reference such as "S!CRXP3" when the item has an anchor, so the user knows where to look.

Some groups need their own wording. A DVAL counts the DV records that follow it. If fewer follow, I should say how many of the counted ones are missing, for example "1 of the 2 data validations its DVAL record counts were left out". A DV that does not read is a separate case, "data validation(s) whose DV record does not read were left out". A NOTE whose position lies outside the sheet is named by its object number. A FONT in the globals is different from the rest. Dropping it would probably shift the indices of every later font and style, so the default font should take its place, and the warning should say so. Because it sits in the globals, that warning names no sheet.

BOF records need care. A BOF of another version inside a sheet, such as 0x0209 with substream type 0x0004, starts no substream I read. It should be left out and named by record number and substream type. A proper BOF8 of a new sheet that arrives before the current sheet's EOF means that EOF is missing. In that case the current sheet ends there, the next sheet is read normally, and I warn "Sheet 'A': its EOF record is missing". I need to check that telling these two apart does not break the existing handling of extra substreams.

The XLSX reader is getting the same treatment in parallel. A part or element that does not read costs only itself there too. The old "deep nesting" refusal goes away, so I should keep the BIFF wording similar in tone.

The test should be table-driven. For each damage kind, build a sheet with a number cell, then the damaged item, then a second number cell, putting the item in the globals instead when it belongs there. Read it and require both values, a warning containing the expected text, and the sheet prefix on sheet-level cases. A separate test should build three sheets where the first lacks its EOF. It should require three sheets, values 1, 2 and 3, and the missing-EOF warning as the first warning.